In the grid view, when a cell's text is too wide for its cell, it is centred and clipped on both sides, so numbers lose their leading digits and read as wrong values. Overflowing text should stay anchored at the cell's left edge and be cut only on the right.

In GridCellDelegate::paint there is an early path that draws the text at a computed x and returns. The remaining path, which is probably where text that does not fit ends up, saves the painter, clips to option.rect, and draws with Qt::AlignHCenter into a rectangle offset down by textTop_. When the text is wider than the rect, centring pushes it past both edges, so the clip cuts off both ends. For numbers the leading digits carry the magnitude, so losing them is worse than losing the tail.

I will switch this branch to Qt::AlignLeft with a 2-pixel left inset. Then the start of the string is always visible and only the right side gets clipped. Qt::AlignTop, Qt::TextSingleLine, textTop_ and the clip rect all stay as they are. Eliding with "…" is another option, but it would hide even more digits. The fitting path, which centres with its own x, is untouched. A test should render a number wider than its cell and check that its first characters sit at the cell's left edge, and also that a short value still draws exactly as before.